The AI does not act yet. InputCtrl::Think and InputCtrl::CheckIntention are empty and return 0, and CreatureObj::ExecuteIntention is only a placeholder, so creatures that the AI controls keep doing whatever they were already doing. They never choose a strategy entry, never push or carry out intentions such as going to a position, fleeing or blocking, and never check whether a running intention should continue. The strategy runner and decision need to work, so that AI creatures choose, start, carry out and finish their intentions the way their strategies describe.

The intention record, KI_ActionData, stores only the saved fields: the codes, values, vectors, flags and the state curve. Its first field is an intention code, but nothing gives those numbers names. The runner needs to switch on them and print them, so I am adding a KI_Intention enum with the codes it handles. The codes that scripts and the knock-down set (2 to 6, 8, 9, 11 to 13) get a comment, and only 4 also gets a name, because the runner passes them through unchanged. The ranges 20 to 23 and 24 to 27 stay as a base code with a direction offset, and a comment says which offset is front, back, left and right. I am also writing down how the runner reads each field (priority in thirdCode, time limit in values[0], FindBetterWay and FinishAction in flags[0] and flags[1]), because those meanings are not obvious from the field names.

The runner also needs some state on each intention that the saved format does not hold. That is whether it aims at its position or at its target, an approach marker, and the KI_StratEntry the intention came from, so that priority and the finish behaviour can be looked up again. I am keeping these out of Save and Load so save files do not change, and Reset must set them back to their defaults. The approach marker is the part that needs care. InputCtrl::IsApproaching currently reads flags[0] == 0, but flags[0] is the FindBetterWay flag. I am moving that check onto the new marker and setting the marker's default to 1, so a freshly reset record does not count as approaching. Holding the entry by value means this header now has to include the strategy header.

The rest of the work is elsewhere: the intention stack with its 16-record limit, StartStrategyEntry, the decision and scoring code, and the intention check. Tests should pin down that Reset restores aimAtPosition to 0, approachMarker to 1 and an empty entry, that IsApproaching follows the marker and not flags[0], and that a save followed by a load leaves the file layout unchanged.